When the scan grid is in degrees, each node-to-station distance is found with a full GeoInverse call. That call recomputes the reduced latitudes of both points and also computes an azimuth that no one uses. Scans in degrees should be faster, and every distance must stay exactly as it is now.

Right now Epicentral builds two geo points of height 0 with MakeGeoPoint and takes GeoInverse(...).Distance. So for every node and station pair it reduces both latitudes again and solves the azimuth too. Yet a station's latitude never changes. In the plane XY every column of nodes by j shares one latitude, and in a section a row of nodes shares one. I want the header to expose the reduced-latitude step on its own, as a small sin/cos pair. I also want a distance-only entry point that takes two such latitudes plus longitudes and returns the same number GeoInverse(P1, P2).Distance would give for height-0 points. I prefer that to adding a cache inside GeoInverse, which has to stay a pure function and must never throw.

The callers then keep the latitudes. Stations get one in their prep, the setup keeps one per column, and in a section the worker keeps the last node latitude, compared by its bits. Because of that, Epicentral and PlaneGeometry need the worker and j. A test should check that the new distance matches GeoInverse bit for bit across many pairs. It should include near-antipodal pairs, where the iteration runs out of passes and returns the last pass's values.